Undo Last can damage the text once it has changed since the action being undone. Two cases cause this. The first is a replacement made earlier in the text, whether by the person or automatically. The second is the person typing in the text. The saved places go stale. Undoing a repeated-word deletion then puts spaces back in the wrong spot, and a restored word can land in the wrong place.

Undo Last should always find its word, even after later edits before it. Where the person has typed over the spot, it should leave the text untouched. This matters because a botched undo silently corrupts the document.

Today, PopUndo throws away the record for the word on screen and takes the one before it. It sets Column, Line and Position straight from that record and sets WordLength to zero. For acChange it calls InsertSpace once, and for acDeleteWithSpace it calls it twice. Only then, if the record holds a replacement, does it select that many characters and compare them with TextAtWord before putting the word back. The spaces for a deleted word are therefore inserted with no check at all. Meanwhile, ReplaceWord moves RangeEnd but never the positions held in UndoList. Any replacement before an older record leaves that record pointing at the wrong characters.

I see two causes and want to fix both. First, in ReplaceWord every record that lies wholly after the replaced word should shift by the change in length. A record that ends up exactly at the replaced position was a word that slid into the gap of a deleted word, so I mark it FollowsGap. When the deleted word comes back, that record has to move on with it. An earlier record of the same word sitting there should stay put. Second, before PopUndo touches anything, it must check that the text at the record's place is still what the action left there.

For that check I plan to store, in TUndo, the characters on either side of what the action left: CharBefore and CharAfter, with -1 at an edge of the text. PushUndo records both. SetUndoAction refreshes CharAfter when a repeated word is deleted, because the character that now follows the gap is what the undo must find. Restorable then compares those neighbours, plus the replacement text, against the current text. I prefer this to keeping a full copy of the text: it costs two integers per record and still catches typing next to the word. The existing comparison with TextAtWord only covers the replacement itself. It has nothing to compare for a deleted word or an empty replacement, and those are exactly the cases that go wrong.

Reading characters without disturbing the selection needs a per-control primitive. I'll add a virtual TextBetween and a private CharAt built on it, plus a static Slice that works over a flat buffer with a given first position. The edit and memo parsers pass their one-based model text to Slice. The rich-edit and the other parsers need their own overrides, and I still need to check how each addresses its text. I'll also add a virtual TextEnd returning the range end that covers the whole text as it now stands, in the same way the constructor sets it; it probably matters once an undo has changed the text's length. Because an undo now moves Position, FAcrossLines must also mean that Line and Column are found anew from Position, and its comment should say so.

There are several edge cases. A record at the very start or end of the text gets -1 neighbours, and CharAt must return -1 there too. A replacement may be empty, which deletes the word, and that behaves like a gap. RangeEnd may sit at the largest Integer to mean "to the end", so adding a change must clamp in 64-bit arithmetic rather than wrap. The same clamp applies when shifting record positions.

The randomized session test should track the expected text with a stable identity for each character. That way it can tell where a record's neighbours have moved, or whether they have vanished. After each undo, it should require the text to be restored byte for byte when the neighbours survive, and left unchanged when they don't. An empty string should join the random replacements so the deletion-by-replacement path is exercised.